The link tests that exercise lost or damaged replies depend on wall-clock time-outs. Each test shortens a time-out, such as the measure time-out, the handshake wait or the memory-read watchdog, and hopes that the reply arrives first. On a slow or busy machine a reply that is merely late is treated as lost, so the link asks again and the resend counts in the test come out wrong. This makes the tests flaky. The test fixture should let a held clock's wait run out only when the line is truly quiet, so that the outcome no longer depends on machine speed.

Today the fault tests set short values in link->Timings() and wait with WaitFor. Whether a resend happens then depends on the time-out racing the simulated instrument. The tests also check exact counts, for example CountReceived being 2 after one request and one resend. A slow reply therefore fails them. The other tests are already moving toward a held clock, TestClocks::Hold, with an explicit RunOut. The fixture needs a helper that decides when running out a held wait is legitimate.

"Legitimate" means the line is quiet. All of the following must hold: the instrument has nothing unread; every frame the link wrote has been received, or is known never to arrive; and no partial-frame wait is pending, meaning WakeOf(PartialFrame) is negative. Bytes already read reach the parser through the event loop, so a single snapshot is not enough. I take a tuple of frames written, frames rejected, bytes sent, memory blocks received and handshake stage. Then I pump processEvents twice and require that the emptiness check and the tuple are both unchanged. Requests written while the port was down never reach the instrument, so I keep a neverTaken offset. QuietFromNow sets it from the current difference, to be called once the line is quiet again after a handshake. Without that offset the comparison with received.size() would never match after a reconnect.

WaitRunningOutHeld wraps WaitFor. On each poll, if done() is not yet true and the line is quiet, it finds the held clock with the earliest non-negative wake and runs out only that one. Waits therefore expire in the order they would naturally fall. Running out all of them together could give up on a request before its resend. The default limit is 60000 ms, and callers like the memory read can pass their own. Tests should pin exact request and resend counts and check that no wait stays pending afterwards.